Saving a road's plan (.rod) or profile (.ele) can write a file that the program's own open then refuses. A road can be built that opens refuse: for example, a second straight placed 5 cm beside the end of the first, or a grade line 0.5 m above the one before it. Such a road saves without complaint, and the user finds out only on reopening, after the old file and its backup may already be overwritten. A save should never write what its open refuses. It should fail with a content message that names the offending element, and leave any existing file and its .bak untouched.

Today SaveRoadText refuses only a null path, a road with nothing to save (`any` false, with `none` as the message), and values that are not finite. Otherwise it calls platform::SaveFileAtomically on whatever text() builds. WriteLinear and WriteElevation hand it PlanTextOf and ProfileTextOf. Nothing checks that the text would survive ParsePlanText or ParseProfileText. The opens do more than check that values are finite: they also check that elements join up. So a road the adders accepted can produce a file that cannot be read back. The adders could be tightened, but a road reaches that state by several routes. The only exact guarantee is to run the open's own parse on the exact text about to be written.

So SaveRoadText should take a refusal function from string to string, returning "" when the open takes the text. For the plan, that function calls ParsePlanText into a TPlanText and passes back its `why`; the profile works the same way through ParseProfileText. If the parser fails without filling `why`, I still need a message: "평면 선형 파일을 다시 읽을 수 없습니다" or "종단 선형 파일을 다시 읽을 수 없습니다". Inside the try, I build the content once, ask for the refusal, and either save that same content or return platform::ContentFault(why). That way nothing touches the disk, old file or .bak, when the text is refused. The existing bad_alloc and std::exception handlers also cover the parse. A plain function pointer is enough, since both checks are free functions without state.

The table-page save writes a table and then a companion plan or profile. If the companion fails only after the table is written, the pair is left mismatched. So the UI needs to ask before writing anything. I'll add TRoad::PlanFileRefusal and ProfileFileRefusal. Each returns "" when there is nothing to write (nH or nV <= 0), and otherwise returns the refusal for the text the write would build. They swallow exceptions and return "", because an out-of-memory there will make the real write fail on its own with its own message. The other side then carries a CompanionRefusal member pointer in TTablePageSave. It checks that pointer after the replace prompt and before writeTable, and reports the refusal as a content fault under TableFailed.

Edge cases: a road with no elements still gets the "none" message, because the refusal runs only in the last branch. Non-finite values still get their own message first. The parse cost is paid once per save, on text already in memory. Building the text twice, once in the Refusal methods and again in the write, is acceptable for a UI pre-check. The header comments on the adders should say what bounds they enforce, so it is clear why a road can still be built that the open refuses.

The test builds a road through AddLine and AddLineV, with and without the gap: a 5 cm offset on the second straight and a 0.5 m rise on the second grade. With the gap, PlanFileRefusal and ProfileFileRefusal must be non-empty, and empty without it. For each writer, a save to a fresh path must return 0 and create no file. A save over an existing file must return 0 with Cause Content and text naming "평면 선형 2 번째 요소" or "종단 선형 2 번째 요소", and must leave the old file and its .bak byte for byte unchanged. Without the gap, both saves must return 1 with Cause None.